Some JPEG files whose data runs out before the end marker are still reported as whole, because the completeness check runs after decoding has finished. Truncated files that hit the end of data should be reported as truncated. This matters so that cut-off JPEGs are flagged reliably.

Today decodeToTheEnd reads every scanline, calls jpeg_finish_decompress, and only then asks endedComplete(info), combining it with state->endOfData to decide Whole or Truncated. The trouble is timing. jpeg_finish_decompress lets the library discard what it knows about the scans. A missing end marker also shows only while the end of the stream is being read. By the time endedComplete looks at info, the evidence is probably gone, so a file cut short can pass as complete.

The fix is to call endedComplete right after the scanline loop, before jpeg_finish_decompress, and keep the result in a local. Then whole is computed from !state->endOfData or that saved value. I keep the check rather than dropping finish_decompress, because the decompressor still needs a proper finish before jpeg_destroy_decompress. I still need to check whether endedComplete's test still holds before finish, that is, whether the marker state it inspects is already set after the last scanline. A test should pin down two cases. A JPEG truncated before the end marker, with endOfData set, is reported Truncated. An intact file is still Whole.